Tests that use the fake server engine can only see what was received as split lines. Once the input is cut into lines, the exact bytes are lost: line endings, partial reads, stray characters. Tests need a way to check exactly what went over the wire, in order, with line ends, and to reset that record between steps.

Right now the Engine keeps only `lines`, the text after LineSession::feed has split the pending buffer. The raw bytes are appended to `pending_` and then discarded once they have been split, so whether a client sent CR LF or LF, or something odd between commands, cannot be checked. The fix is to record each read at the top of feed, before it is split. I'll add a `received` string to Impl, an accessor that returns a copy under the mutex, a clear, and a `note_received` that the session calls. I won't rebuild the bytes from the lines, because that loses exactly the information tests need.

Servers run on their own thread, so every access takes the same mutex as `lines`. To keep memory bounded on long runs, I cap the buffer at kReceivedKept (1 MiB) and drop the oldest bytes from the front. A test should pin down that line ends are kept exactly, that the order holds across several reads, that clearing empties the record, and that trimming keeps the newest tail.